When the siren first sounds, the lazily made media player has only just started loading its file in the background. So the first tick cannot tell whether the file plays. A bad or missing siren file then stays silent on that first tick instead of falling back to the beep. Later ticks do know. The first sounding should behave like every later one, or like a player made at start-up, so that an unplayable file beeps at once.

Right now QtSound::Player() creates the QMediaPlayer on first use, attaches a QAudioOutput, sets source_ and returns straight away. Loading in QMediaPlayer is asynchronous, so the mediaStatus the caller sees is still LoadingMedia. Whatever decides between the siren and the beep probably reads that status or the error and finds no verdict yet. Once the event loop has run, later ticks see the real status, InvalidMedia for a broken file. That is the asymmetry to remove.

My fix is to wait inside Player(), only when the player has just been created and only when its status is still LoadingMedia. If the backend judges the file synchronously, nothing waits. I run a local QEventLoop that quits on the first mediaStatusChanged away from LoadingMedia, on errorOccurred, or after a single-shot timer of kVerdictMs (1000 ms). The timer bounds the wait so a hanging backend cannot stall the monitor. A nested loop lets the backend's queued signals actually arrive, which a plain sleep would not. Making the player eagerly at Open() would defeat the point of loading Multimedia lazily. The connections use the event loop as context, so they die with it. Reentrancy during exec() is a risk to keep in mind: other timers fire meanwhile, and probably nothing re-enters Player() harmfully, but that still needs a look.

The header comment should now say the player judges the file before first use and that nothing waits for the sound to end. The lazy-sound test should assert that, right after the first tick, the player's mediaStatus property reads "InvalidMedia" for a bad wav file, read through QMetaEnum.